When a puzzle is published to a site over https, the answer address is never recognised as a success, because only "http://" counts as a published address. Also, when the site refuses an upload, the user only sees the generic "check your connection" message and never learns the site's stated reason. The task is to accept https addresses and show the site's own refusal reason under the usual error.

Right now isPublishedAddress checks that the body has at least seven bytes and that the first seven match "http://" case-insensitively. An "https://" body fails that check. So a successful upload to an https site looks like a failure. I'll generalise this to "begins with a scheme prefix" and accept both "http://" and "https://". Any letter case still matches, and the address stays the whole, untrimmed body. Tests should cover an https address, one in capitals, and "https:/" cut short, which must be rejected.

For refusals, the site answers with a body that starts "Error:". I'll add refusalReason, which takes the rest of the body's first line after that prefix and returns it as a QString. It decodes the text as UTF-8 and trims it, which also removes a trailing "\r". It replaces control characters with "?", so escape sequences can't reach the dialog. It caps the text at 200 characters and adds an ellipsis when it cuts. Any other body, and an empty reason, gives an empty string.

PublishWindow then needs to add "The site says: …" only when the transfer succeeded. When the transfer failed on an https target, it should instead add client.errorText(), such as a certificate problem. Tests should pin down the first-line cut, the control-character replacement, the truncation, and the empty results.